A handful of statements in the Form1 widget tests run past the line length the rest of the code keeps to. They include the start-up check of the WebBrowser1 and webUbb_html addresses, the canned search page for the survey test, and the error-box assertion in the failure test. They are hard to read side by side and stand out on every review. I want these statements wrapped the way the project's formatter would lay them out, with no change to what any test checks. The aim is for a formatting check over the test sources to come back clean.

The Form1Test cases build their expectations from long chains, such as find<WebView>(name)->address().endsWith(QStringLiteral(...)), and from long Chinese string literals. A few of these sit on single lines that run well past the width everything else respects. StartUpState has two such address checks. SurveyShowsTheTableFromTheScratchFile assigns a long literal into fetcher.pages. AFailureShowsTheBoxAndKeepsTheWaitingPage streams boxes[0].toStdString() onto an already long EXPECT_TRUE. Nothing is wrong with their behaviour. They are simply out of line with the rest of the file.

I am only re-wrapping, in the style a formatter produces, rather than shortening names or pulling values into locals. Introducing locals would change the shape of the tests for a cosmetic reason and invite review of logic that does not need it. The breaks follow the usual pattern. A macro call breaks right after its opening parenthesis, with the argument on a continuation line. An assignment breaks after the equals sign. A gtest failure message moves to its own line, starting with the streaming operator, indented under the macro. Every token stays the same and in the same order, so the assertions, the literals and the test names are untouched. In particular, the QStringLiteral contents with Chinese text have to come through byte for byte, because the tests compare them exactly.

The same pass probably belongs on the neighbouring test files too. The CLI survey tests and the endpoint-table tests have already had their overlong lines wrapped in this same style, so the whole suite passes one formatting check. There is nothing new to test here. The check is that the suite builds and every Form1Test case still passes unchanged, and that running the formatter over the file again leaves it as it is.